The test that checks a HELLO's time against the wall clock runs its two cases from a table of structs. Each row holds a name, a millisecond offset and an optional error string. That is heavy for what it checks: a HELLO stamped with the wall clock's time is taken, and one stamped with the interval clock's time is refused as lying in the future. The test should say this plainly and compactly, with the same coverage.

At present Dispatch.AHellosTimeIsTakenAgainstTheWallClock builds a Case array. The HELLO's time is the wall clock plus time_after_wall, and the test maps a null error to an empty string before comparing. The second case's offset of 100'000 only restates that the wall clock is set to now minus 100'000. That makes it the interval clock's time written in a roundabout way. I mean to loop over a single bool, on_wall_clock. For true, the HELLO is stamped with wall.load(); for false, with now.load(). The expectation becomes "taken" or "HelloTimeIsInFuture". This states the intent directly and drops the casts and the offset arithmetic.

Using a literal "taken" on both sides of EXPECT_EQ keeps a failure message readable. The comparison is still between strings, because debug_of returns one. I drop the SCOPED_TRACE. With a bool loop, a failure can still be told apart by the expected value it prints, "taken" or "HelloTimeIsInFuture". The test still pins two things: a HELLO at the wall clock's time is accepted, and a HELLO at the interval clock's time, which runs 100 s ahead of the wall clock, is refused with HelloTimeIsInFuture. One housekeeping test, AReachableDirectPathClearsTheRelayPaths, gets the same table-to-loop simplification.